The network thread publishing queued items to the MQTT broker has two problems. It removes a queue item whenever the client confirms some message, not necessarily that item's own. It can also block without limit while connecting or waiting, which stalls the drain after the reader stops. Each item should leave the queue only on confirmation of its own message, and shutdown should finish in bounded time.

The header comment says the network thread takes an item out of the queue once the client has confirmed it: written to the socket for QoS 0, acknowledged for QoS 1. It does not say which confirmation counts. If the delivery callback fires for an earlier or unrelated message, the head item can be dropped unsent. To fix this I record the message id returned by the publish call next to the in-flight item, and I pop the item only when a delivery notice carries that same id. A stray or late acknowledgement then leaves the queue alone. A reconnect that republishes under a new id has to overwrite the stored id.

The connect probably blocks today, and the waits for confirmation or back-off have no end once the reader has stopped. I begin the connect without blocking and give every wait a deadline, namely the end of the drain. I prefer this to a fixed timeout per call because a slow broker keeps its full back-off while the reader runs. After the reader stops, the thread exits promptly even with the broker down.

The header comment needs rewording to state both guarantees. Tests should pin two things down. An acknowledgement whose id does not match the head item must not pop it. Shutdown with an unreachable broker must return within the drain deadline.